The InputData throughput comparison in the copy benchmark is biased. The plain-copy baseline is timed immediately after each InputData call, so the two measurements do not start from the same conditions. InputData always runs right after a recording stops, while the baseline inherits whatever state InputData left behind. The reported ratio therefore compares unlike situations. I want both sides measured from the same starting point, with each one copying as much as the ring actually holds. The printed ratio should reflect the cost of the call itself, not a difference in cache or stop effects.

Right now each take in the loop calls `driver.Fill(samples)` and times `get_InputData`. Straight after that, it times `PlainSafeArrayCopy` over the same number of bytes, reading from `source` at an offset that moves through half the ring. The baseline gets its time from `Clock::now() - taken`, and after the loop its byte count is set equal to `input.bytes`. So the baseline always runs in the wake of an InputData call, never in the wake of a stopped recording. Whatever the stop leaves cold, such as buffers, pages or cache lines, only InputData pays for it. The baseline gets a warmer machine, and the ratio is skewed.

My fix is to interleave the two instead of pairing them back to back. The loop runs `2 * takes` times and `Fill` is called on every pass. Even passes time `get_InputData` exactly as before. Odd passes time only the plain copy, and then call `get_InputData` untimed to empty the ring so the next take starts clean. That way each measured operation comes right after a recording stopped. I prefer this to adding a separate warm-up or flush step, because a flush would guess at what the stop disturbs, while alternating reproduces it exactly.

Once the baseline runs before InputData on its pass, it can no longer read the size from the returned array. I size it from `driver.Unread() + kChannels` samples, which is probably what InputData would hand back at that point. This needs checking against what the call actually returns, so the two byte totals stay comparable. `inputBaseline.bytes` now accumulates on its own rather than being copied from `input.bytes`. The even passes still make `takes` InputData calls, so the per-call figure in the printf, `input.bytes / takes`, remains correct. The source offset still comes from `take * samples`, modulo half the ring, so odd passes keep reading memory the cache has not seen lately.

A test or sanity run should confirm several things. Both sides should accumulate roughly equal byte totals. The number of InputData calls should equal `takes`, so the per-call figure is right. The ring should be empty at the start of every pass. Finally, the ratio should no longer shift with the order in which the two measurements run.